When the program is installed, it reads Vorlik.ini and the engine file it names only from the program folder. Per-user settings written elsewhere are never picked up at start-up. Start-up should read each settings file from the user's own copy when one exists, and fall back to the shipped copy otherwise. That way an installed program keeps each user's options and engine between runs.

Today LoadEngine takes a single folder and builds both paths with InFolder: first Vorlik.ini, then config.EngFileName once that name has passed EngineNameIsFileName. FormMain now writes Vorlik.ini into the settings folder. Reading still uses the program folder, so a saved ini would be ignored. The choice between the user's file and the shipped one depends on each file. A user may have saved Vorlik.ini but never copied the .mek file, so passing one different folder is not enough. I'll add an overload that takes a fileOf callback mapping a name to a path, and use it for both reads. FormMain can then pass SettingsFileToRead per name.

The folder-taking LoadEngine stays as a thin wrapper over InFolder, so existing callers and tests behave as before. The header needs <functional>. The rest of the logic is unchanged: the early failure, the readable-line threshold, and the empty-name check. A test should check that fileOf is asked for "Vorlik.ini" and for the engine name, and that the two can resolve to different folders. It should also check that the folder overload still matches the old results.